The C++ sources wrap lines inconsistently. Some declarations are broken well short of the line limit, while a few expressions run past it. Reformat the code to one consistent column limit and alignment style, so that reviews stop filling up with whitespace noise. Behaviour must not change.

In this header, the declarations of `dispatch` and the static `callback` are each split across two lines, and both would fit on one line at the wider limit the rest of the code is moving to. The related files have the same drift. Typedefs and static_asserts are wrapped early. Trailing comments in the opcode enum are not aligned to one column. A `timeInfo.flags` assignment and a constructor initializer list run past the limit. One numeric table lacks padding. My reading is that the code was formatted by hand, or with different settings, before the column limit was settled. Running the formatter over the whole tree is better than fixing only this header, because that gives one consistent result.

The changes are whitespace only. Signatures, default arguments such as `opt = 0.0f`, and declaration order stay as they are. The static_asserts on opcode numbering and on `AEffect` layout must still compile unchanged. No new test is needed. The existing build and tests should pass as they do now, and running the formatter a second time should leave everything untouched.